The test kit's effect sprites cover the spark and mist sheets, but a minimal game folder has no alpha-map data. Any test that loads or renders blended effects must set that data up by hand or cannot run. The kit should write a small alpha map into the game folder when effect sprites are added. It needs two entries of sixteen records each, including a few unusual values, so that alpha loading and blending can be tested from fixtures.

Today addEffectSprites only calls addSheet for kitSparkSheet and kitMistSheet. Nothing in the folder describes per-colour alpha blending, so effect tests cannot reach the alpha-map code path. I want a fixed fixture in the same style as the sheets: one function that builds the records, and one that turns them into a DataTableScript. I write it to sprites/alphamap.sct through writeTo, like other table scripts. That reuses the existing script writer instead of hand-packing bytes, and the record fields (alpha, r, g, b, mode) map straight onto cells::words.

The layout follows the pointer-list convention: a global alpha_map_data points at alpha_list. alpha_list holds one ptr per entry_N and ends with a zero word, and each entry block holds sixteen five-word records. The first entry is a smooth ramp with three overrides. Slot 3 has alpha 32. Slot 4 is all black with mode 1. Slot 5 has an out-of-range red of 300, a negative green of -20 and mode 7. These probably exercise clamping and unknown-mode handling in the loader. The second entry is a descending grey ramp, 200 − 10k, with alpha 16 and mode alternating k % 2. I need <string> for std::to_string. KitAlphaEntry and KitAlphaRecord must be declared in the header, probably as a 16-element array of records, and I still need to check that.

Tests should pin down that loading the folder yields exactly two entries. They should check that the terminator is not read as an entry, and that slot values round-trip. They should also check how the loader treats the 300 and -20 channel values and mode 7. Whether it clamps or rejects them depends on the loader, which I still need to look at.